When a body is selected, its outline is drawn as a band of pixels just inside the body's own cells. That band lands on the same pixels as the region outline the result view draws along cell borders, so the two outlines overlap and the body is hard to make out. Which pixels count as part of the body is also unclear when a pixel centre falls exactly on a cell border. The body's outline should be a clear band just outside the body, with a one-pixel gap, so it never covers the region outline.

Today `BodyOutlinePixels` gives each pixel to the single node nearest its centre. It rounds the user coordinate with floor(user + 0.5) and marks pixels off the map with -1. A pixel is inside when its node is flagged in `BodyNodes`. The outline is every inside pixel that has an outside pixel within one or two steps left, right, up or down. So the band lies inside the body's cells and reaches right up to the cell borders, which is exactly where the result view draws its region outline. That overlap is the cause. Moving the band outward fixes it, and keeping a gap between the band and the cells keeps it clear of the border line even if that line is a pixel thick.

I also want a firmer rule for which pixels belong to the body. Rounding sends a pixel whose centre sits exactly on a border to one side only. If that side is outside the body, the outward band could start on the border line itself. Instead I treat cells as closed. For each axis I compute the range of nodes whose cells contain the centre: ceil(user − 0.5) clamped to 0 up to floor(user + 0.5) clamped to n. On a border this gives two nodes, and elsewhere one. A pixel is body if any node in the product of the two ranges is in the body. Off-map pixels need no special case, because there the range comes out empty and the pixel is never marked.

From that body mask I build the outline by dilation. I add a small separable dilation that takes a mask, its width and height, and a reach. It ORs along each row within the reach, then along each column of that result. The effect is a square neighbourhood, so diagonal neighbours count too. Widening the body by 1 gives the "near" set and widening it by 3 gives the "band" set. The outline is the pixels in band but not in near. That leaves a one-pixel ring that stays empty around the body and a two-pixel-wide band beyond it. I prefer this over checking each pixel's neighbours directly, which is how the current loop over the `inside` lambda works. Two dilations state the distances plainly, and their cost is linear in pixels times reach, which is fine at these sizes. Because the neighbourhood is square, the band also fills convex corners instead of leaving notches.

Edge cases. The image boundary clamps each dilation, so a body against the edge of the area just loses the part of its band that would fall off-screen. Two bodies or a concave body can bring body pixels close together. There, "near" suppresses the band wherever a pixel is within one step of any body pixel. That is what I want, since the outline must never touch the body. The early return when the area's scale is not the map's grid stays as it is.

The header needs `<algorithm>` for min/max, `<utility>` for the pair, and `<vector>`. Whoever uses these offsets only gets a different set of pixels in the same form, so their side probably needs no change. It is still worth a look to check that the result view's region outline really is drawn along cell borders at the thickness I assume.

A test should take a known grid whose scale matches the area, pick a single-node body, and check three things. Every outline pixel is at square distance 2 or 3 from a body pixel. No outline pixel is at distance 1 or less. The corners are filled. It should also cover a pixel centre exactly on a cell border next to the body, which must count as body, a body at the map edge, and the empty result when the scale does not match.